The article import is too slow, and parts of it cannot be written well against the current import interfaces. Every copied record matches source and destination field names again, even though the pairing never changes within a table. A step cannot walk a source table in the order of one of its secondary indexes. Updating existing target rows by key means opening a query each time instead of running one reusable statement. I want these per-record costs gone, with exactly the same copy results as today: the same date year rule, the same handling of values that do not convert, and the same lookup-failure report.

Today CopyFields walks every source field for each record. For each field it calls FindField on the destination by name, reads the value, and then asks the destination field for its kind so it can decide whether the date rule applies. It never throws. It returns true when FieldCount, the name lookup or the value read fails. A value that will not convert leaves the column alone. None of that name and kind work depends on the record, so for a big table like ARTIKEL, with its many columns, it is done over and over for nothing.

I want to do the matching once per pair of datasets. A small TFieldPlan, built from two IFieldLists, will hold source index, destination index and a Date flag. The Date flag is set for a destination of kind Date or DateTime. It will also record whether any lookup failed while the plan was made. A CopyFields overload will take the plan, start its failure flag from the plan's flag, and only read values and set columns per record. The old CopyFields stays as a wrapper that builds a throwaway plan, so existing callers keep the same behaviour without any edits. I considered caching the plan inside the dataset, but an explicit object the caller holds is simpler and makes its lifetime obvious.

One subtle point is when failures count. A failed FieldCount used to return true at once; now the plan is empty and the flag is set, which gives the same result. A failed lookup of a single field is now recorded once, at plan time, yet every CopyFields call with that plan still returns true. That matches the old per-record result.

Beyond the copy itself, the import needs two other things. ISourceTable gets SetIndexName. An empty name means the primary order; any other name means a secondary index, after which FindKey and SetRange work on that index's fields. Setting the index drops any active range, and an unknown name throws. ITargetDatabase gets PrepareStatement, which returns an ITargetStatement whose Execute takes positional parameters and returns the number of rows changed. It runs in the work that is committed about once a second. Every implementation has to follow: the provider-backed target, the lookup-wrapping target that forwards to its inner database, and the in-memory test source, which needs index support and a fuller schema.

Tests should pin several things down. CopyFields with a plan must give results identical to the plain overload, including the year limits on dates and untouched columns for values that do not convert. The return value must be true whenever the plan recorded a failure. SetIndexName must reorder records by the index fields without regard to case. FindKey must match on the index fields, an unknown index must throw, and "" must restore the primary key order. Execute must report the count of rows changed.